When a window's saved position is restored and its frame only becomes known after it is shown, the check that keeps the framed window on screen can go wrong. It judges the window by where it stands at that moment, and the window manager may still be moving it into place. So a restored window can be fitted from a half-moved position and end up shifted, or not be pulled back on screen when it should be. The fit should start from where the program put the client area, including any move it makes before showing the window, such as centring it.

Today `RestorePos`, when the window is not maximised, starts watching for the frame through an event filter on the widget and its window handle. Once a frame appears, `FitFrame` takes `frameGeometry()` and `geometry()` as they stand, returns if the two are equal, and otherwise fits the frame into the available area of its screen if it does not already fit. The client rectangle it sets is the fitted frame less the frame's edges. The flaw is that "as they stand" may be mid-flight. The window manager can frame the window and then move it, so the client position read at that moment need not be the one that was restored.

I want to remember the intended client rectangle. When the position came from saved settings (`Placed`), I store `Placement` in a new `FRestored` member, which needs a `QRect` member and include in the header. Otherwise I leave it invalid, so a system-placed window keeps today's behaviour of using the current client area. Until the window is visible, only the program moves it. So while `FRestored` is valid and the widget is hidden, I refresh it from `geometry()` on every Move or Resize. That way centring or resizing before `show()` is respected. After the window is shown I stop updating, because any later move probably comes from the window manager.

In `FitFrame` I compute the frame edges once as `QMargins`, from the gap between the client and outer rectangles. "No frame yet" becomes `Edges.isNull()`. The frame to test is the remembered client rectangle, or the current one, with those margins added. The result is `FitInto(...)` with the margins removed, which replaces the hand-written adjust. It only matters that the edges are computed and applied the same way in both directions, and `marginsAdded`/`marginsRemoved` keep them symmetric. The screen lookup and the early return when the area already contains the frame stay as they are.

Tests should pin down three cases. A restored rectangle that hangs off screen gets fitted from the restored position even if the window has moved before the frame is seen. A move made before showing replaces the restored rectangle. A window with no saved placement still fits from its current client area.